The exact-range check already works out, modulo several primes, the only 32-bit values the determinant and the adjoint can take. It throws them away and returns only a verdict. The dialogue then prints whatever the ordinary determinant and adjoint walk produce, with nothing to catch a walk that a compiler or processor got wrong. I want the check to hand back the exact values it found, so the report can be compared against them and refused instead of printed wrong. The tests should confirm that these values really are the exact ones.

Today `checkExactRange` takes only the matrix and returns an `ExactRange`. Inside it, the first prime yields `detCandidate` and `adjointCandidates`, which are local and are confirmed or refuted by the later primes. When the verdict is `kFits`, those candidates are the true determinant and cofactors, yet nobody outside ever sees them. The dialogue then calls `determinant(given)` and `adjointMatrix` and trusts them completely. The work needed for an independent check is being done and then discarded.

I will give `checkExactRange` a second parameter, an `ExactValues&`, and let the candidates live in it directly. The determinant becomes a reference to `exact.determinant` and the adjoint candidates point at `exact.adjoint`, so the core of the algorithm does not change. I prefer this to returning a struct. The verdict stays the return value every caller branches on, and an out parameter the caller owns avoids copying 144 entries on every return. The benchmark can also reuse one object across iterations. The dialogue can then compare the walk's determinant and each adjoint entry against `exact`. It prints the refusal and returns a failing status if any value disagrees.

In this test file most cases care only about the verdict. Declaring an `ExactValues` in each of them would add clutter, so I add a small `verdictOn(const Record&)` helper that owns a throwaway `ExactValues` and returns the verdict. `KnownCases`, the loop over values just below 2^62 and the death test for order 13 all switch to it. The death test still reaches the assertion on `n <= MAX_WALK_ORDER`, because the helper calls straight through.

The real new coverage goes into the random comparison against big integers. There I call `checkExactRange` with a named `ExactValues` and, after checking the verdict, check the values. The determinant must equal the low 32 bits of the big-integer determinant whenever the verdict is not `kDeterminantTooLarge`. That includes `kAdjointTooLarge`, where the determinant has been confirmed even though a cofactor has not. The adjoint entries must match for every one of the n·n positions only when the verdict is `kFits` and the determinant is nonzero. I limit it to that case because the dialogue only ever compares the adjoint for an invertible matrix. For a singular one the candidates are probably not all meaningful, and pinning them would constrain the implementation for no user-visible reason. I should confirm that a helper such as `bigLowWord` exists in the test support. If it does not, I add it, reducing a big integer to its 32-bit low word so the comparison matches the walk's wrapping semantics.

The edge cases worth keeping in mind are these. An order of 0 gives an empty adjoint, which the loop bound handles. Values just below 2^62 must not alias small ones, and the existing loop keeps covering that. An order above twelve must still fail the assertion rather than write past `exact.adjoint`.

Other callers must follow the new signature. The sample-data test needs a local `ExactValues`, and so does the benchmark's `run`, both inside its loop and in the sanity check before it. The dialogue gets the main consumer change. These tests should pin down that the verdicts are unchanged and that the values handed back agree with independent big-integer arithmetic, since the dialogue now treats them as the ground truth.